The Extensions page's older check boxes (JPG/JPEG, TIF, BMP, ICO, AVI, WAV, MID/RMI and so on) are kept in their own hand-written list, and what each box writes to the registry is a chain of special cases keyed on its settings name. A format's codec registration therefore doesn't say which boxes offer it, so adding or changing one means editing several places that can drift apart. I want each format to describe its own boxes, with a check that no two share a place or key. The settings keys and registry writes must stay exactly as they are, because other tools read them.

Today a format row knows only whether it belongs to the "Modern formats" group through `inModernFormatsGroup`. The older boxes are a separate list of groups, and `writesFor` branches on each group's key. JPG writes `.JPG` and `.JPEG` to our program class, TIF and RAS and IFF write their pairs, and BMP switches to `Paint.Picture` verbs, a `DefaultIcon` of `%1` and `.BMP` pointing there when "Use Thumbnail for BMPs" is ticked. ICO writes `icofile` verbs plus an icon, and the media formats point system classes' play and open verbs at us. None of this is visible from the format table, and the modern group goes through its own helpers, `modernFormats` and `modernTypes`.

I want a description of a box that sits in the format header next to `FormatInfo`, and a list of those on each row. Each box holds its position, text, control id and settings key, plus optional MIME types and extensions that default to the format's when left empty, except that a box with a class of its own takes no extensions by default. It also carries an own system class with flags for a play verb and a file-as-icon default icon, and a thumbnail class for the BMP case. With that data `writesFor` stops needing key names. It picks the thumbnail class when the option is on and the box has one, otherwise the own class. It writes play then open verbs, then the icon, then extensions, which keeps the old BMP thumbnail order. The modern group becomes one more box built from the flagged rows, so it no longer needs its own helpers. I prefer this to keeping the if-chain and just moving the list, because the chain is the part that breaks whenever a format changes.

Because a format may now declare several boxes (BMP, DIB and RLE), duplicates can come from different rows. So `formatTableProblems` has to compare positions and keys across all rows, not within one. Each codec's registration needs its boxes filled in; the media codec gets AVI, WAV and MID/RMI with `AVIFile`, `SoundRec` and `midfile`. While editing the row I'll also add `readerLibrary`, naming the large library a decoder worker loads only when it is started for that format.

Tests should check, for every key, that the writes match what the old chain produced, with the thumbnail option on and off. They should cover BMP's class switch, ICO's icon, and the play verb coming before open for the media boxes. They should also give `formatTableProblems` two rows whose boxes collide on position or key and expect a line for each.